When an album has no integrated loudness (no tracks measured, or only silent tracks), the loudness range should be absent in every report format: null in JSON, a dash in the text report, and an empty CSV field. Today the JSON emits a real-looking number for it.

Today `Album::lra` defaults to 0.0, and `albumOf` always fills it from `ins::lraFromShortTerm (shortTerm)`, even when `album.lufs` stays not measured. The text formatter and the CSV album row hide this with their own `std::isfinite (album.lufs)` checks, printing a dash or an empty field. The JSON path probably has no such check, so it writes a numeric range that does not exist. Two formatters each guessing the same rule is the root of the mismatch.

I'll fix it at the source. I'll default `lra` to `ins::Report::notMeasured` and compute it in `albumOf` only when `album.lufs` is finite. Then `number` can handle it like any other missing value, and the per-format guards in `formatAlbumText` and the CSV `albumRow` can go. The test should cover both an empty track list and a single silent track. For each, it should check that `lra` is present but void in the JSON, that the text row for the loudness range shows the dash, and that the CSV `lra` column is empty.